Every transfer engine begins the same way. The file retrieve and store engines do it, and so do the pipe retrieve and store engines: they look up the peer of the transfer, allocate one block buffer, and turn an allocation failure into an ENOMEM error in errbuf. The two pipe engines also repeat the code that opens the pipe's directory. These copies can drift apart, so a fix in one engine's error handling can miss the others. The wanted outcome is one shared startup path with the same behaviour and messages as today.

Right now vuza_fs_retr, vuza_fs_stor, vuza_pipe_retr and vuza_pipe_stor each call vuza_peer_of and return -1 if it fails. Each then calls vuza_alloc_block with the block size and sets a system error with ENOMEM when the result is empty. The pipe engines add more copied code: dir_of, then open_pipe_dir, then an errno error and a "Cannot open pipe directory" log line when the descriptor is negative. I want a single helper, declared next to vuza_alloc_block, that fills in the peer and the buffer through pointers and returns 0 or -1. In the pipe file, a small local helper will cover the directory step.

Returning values through out-parameters keeps the peer and the buffer owned by each engine's stack frame. The engines need both for the rest of the transfer, so this matters. VuzaBlock is a unique_ptr, so assigning a fresh allocation into *buf just moves it. The order must stay as it is: the peer first, then the allocation, so an engine with no peer never allocates. In vuza_fs_stor the block size is computed earlier in the function, so I only pass it along. The other engines keep computing it with vuza_block_bytes. The directory helper has to capture errno right after open_pipe_dir fails, before anything else runs, and it must keep the exact log format.

Tests should check three things in each of the four engines. First, a peer lookup failure returns -1 with vuza_peer_of's message intact. Second, a forced allocation failure returns -1 with the ENOMEM text. Third, a missing pipe directory still gives the same errbuf content and log line. Normal transfers should behave exactly as before.